When an integration is refused because the lower limit is not a whole number, the upper limit is negative, or the interval count is not a positive whole number, the calculus window only writes the explanation into the result box. Other input errors, such as reversed limits, also raise a warning message, so these refusals are easy to miss. They should raise the same warning, while the explanation still stays in the result box.

Right now the `finish` step in `CalculusWindow::Run` writes `result_` into the result box, or "计算已取消" if the run was cancelled. After that it raises a warning only when the run was not cancelled and `result_` is empty, which the comment ties to a failed solve. The three integration refusals come back as their message text inside `result_`, so they are shown but never raised as a warning. In the parameterized integrate cases, the rows using `kLowerMessage`, `kUpperMessage` and `kIntervalMessage` expect that text as the result and expect no message at all. Cases like `samples_limits_reversed` already expect an empty result plus a message, so they probably take another path that I leave alone.

I could make the adapter return empty text for these refusals and report them separately. But empty text already means "solve failed", and the result box would lose the explanation. So I keep the text in `result_` and, in `finish`, compare it against `CalculusTextAdapter::kLowerLimitMessage`, `kUpperLimitMessage` and `kIntervalMessage`, raising it as a warning on a match. I return early on cancel so neither warning fires after a cancel. The test rows for `samples_lower_not_whole`, `samples_upper_negative`, `function_interval_not_whole` and `function_zero_intervals` should expect the refusal text both as the result and as the message.